When I press "Nuovo" while a term is shown read-only, the new payment term stays read-only, so I can't enter it. In single-installment mode no installment is started for the new term. The previous term's totals also stay on screen. A new term should start editable and clean, with its one installment ready in single-installment mode.

When the header frame FME_CONDPAGDES enters kStatusInsert, the handler selects tab 0 or runs EnablingRule, calls OpenDetailsEmpty, and enables and focuses TXT_CODICE. It never clears the read-only state of FME_CONDPAGDES or FME_DETTAGLIO. A term shown read-only, such as one with several installments under a single-installment profile, therefore passes that state on to the new one. TXT_TOTIMP and TXT_TOTIVA keep the last term's figures. With FME_DETTAGLIO_BeforeAddNew now cancelling every add in single-installment mode, nothing starts the single installment. I put the fix in the status handler rather than in the "Nuovo" click, because insert status can be reached by more than one command.

Order matters. I lift read-only on both frames first, because the enabling rule probably looks at it. I put the detail frame into insert status only after OpenDetailsEmpty has emptied the list, and then blank the totals. A test should cover several things. After "Nuovo" on a read-only term, both frames are editable, focus is on TXT_CODICE, and the totals are empty. In single-installment mode the detail frame should be in insert status.